When an OnComm handler reacts to a reply by raising a modal box from a queued call, a byte that reached the port while that reply was still being handled is not passed to the handler while the box is up. The handler only sees it after the box closes, or after the box's own timeout. Code that waits inside such a box for the next part of a reply then stalls. Any byte that is already waiting should reach the handler during the box, just as bytes already do when a handler runs a modal loop directly.

The existing test for a handler that runs its own modal loop expects a second byte to be delivered inside the first handler's loop, at depth 2. The new case differs in timing. The second byte is already sitting in the descriptor before OnComm fires for the first one, and the box opens later from a queued call, after the handler has returned. CMSComm probably guards against re-entry or defers reading while OnComm runs. So when the handler returns, data that arrived in that window is probably never rechecked until some new readiness notification comes. Inside the queued box nothing new arrives, so B stays unread until the box is gone. I still need to confirm how the read path records pending data.

One option is to have the box's caller pump the port by hand, but the handler code should not need to know about this. The comm object should own the fix. When a dispatch finishes, it should check whether bytes arrived meanwhile and, if so, schedule another delivery through the event loop. A direct loop is the wrong tool here: the queued box, or any other nested loop, has to be able to run that delivery. The check must not recurse without bound and must not deliver twice when a nested loop has already drained the data. It should also respect RThreshold, which the test sets to 1.

The test opens a pty. From the port's readyRead it writes B and polls the handle, up to 1000 ms, until B is readable. That makes sure B arrived while A was being handled. The handler queues a box that polls every 5 ms, quits once B has arrived or after 1000 ms, and then records what it saw. Each of those is well inside the test's 3000 ms wait. The test fails on "A" and requires exactly "AB", so it catches a B that only turns up once the box has closed. It needs poll.h for the readiness wait.